The maintenance code that rewrites files on the host saves them more weakly than registry hive saving does. It writes to a fixed ".tmp" name, never syncs to disk, and does not set permissions. Both paths should get the same crash-safe replacement, so an interrupted write cannot leave a damaged file.

Today ReplaceFile maps the Windows path to a host path and writes the bytes with an ofstream to that path plus ".tmp". It flushes, then renames over the target, and removes the temp file on failure. Nothing is fsynced, so after a crash the rename can survive while the data does not. The fixed temp name also means two writers could clobber each other. Registry Save already does this properly: mkstemp, fchmod to the hive's mode, a loop over write, fsync, rename, then an fsync of the parent directory. I don't want to copy that code here, so I'm moving it into a shared platform::hostfile::ReplaceFile that takes a path, the bytes and a mode. Registry Save passes h.mode. This caller passes no mode, so I still need to check what the helper's default does to permissions.

Registry Save formats its error with strerror(errno) after the call, so the helper has to leave errno set to the real cause, including after its cleanup unlink. A test should check three things. The replaced file holds exactly the new bytes. A failed write, such as one into a directory that doesn't exist, returns false and leaves the original untouched with no temp file left behind. The mode given for hives is applied.